The two relationship dialogs, TFRelacionar and TFRelacionaSIOPE, each build the same bottom bar of buttons, hint label and status line by hand, and each tracks closing with its own boolean around reject. Keeping these two copies identical is error-prone. The bar and the closing guard should be shared without changing how either dialog looks or behaves.

Right now each constructor creates a pnlBotoes widget with the beige stylesheet and a local botao lambda that sets autoDefault off and a 110x40 minimum size. It adds the file buttons, a bold lblDica hint and the Salvar/Fechar pair, then a QStatusBar holding lblStatus. The two dialogs differ only in labels, object names, handlers and how many file buttons they have: three in TFRelacionar, two in TFRelacionaSIOPE. The header keeps StatusBar1 only as a place for that status bar. Closing uses bool fechando_: set it, call reject or FECHA_FORM, clear it. reject() checks the flag to tell a programmatic close from Esc.

I'll put a monta builder and a Fechamento guard in a shared BarraRelacionamento header. The builder takes the button specs and returns the file buttons and lblStatus. The guard runs a closing callable and reports emCurso(), which replaces the manual set/clear. Once the builder owns the status bar, the StatusBar1 member can go. I prefer this to keeping a shared lambda in each file because the layout, object names and styles then come from one source, which keeps findChild lookups and stylesheets working. Tests should check the object names, the button order and the bar's contents. They should also show that emCurso() is true inside the callable and false afterwards, and that Esc still goes through the pending-changes path.